The channel tests in this file reset the runtime's recorded failure by hand. They clear it before opening a file and again at teardown, then read it to check. Because teardown simply wipes whatever is left, a failure that a test never looked for goes unnoticed, and a read that wrongly records one still passes. I want each test to account for every failure it expects. Any failure still pending when a test ends should be reported as unexpected, so that channel faults show up instead of being silently cleared. The other runtime tests should follow the same discipline.

Today ChannelTest::Open calls runtime::ClearFailure before opening the data file and then asserts that runtime::RecordedFailure is 0. TearDown closes the input quietly and clears the failure again. The individual tests check RecordedFailure after their reads. Because the value is only peeked at and later wiped, checking it never consumes it. A failure recorded after a test's last check, or one the test never checks, is erased at teardown and the test passes anyway.

I plan to change every read of the failure into a take, TakeRecordedFailure, which returns the code and leaves it cleared. That way each check consumes what it saw. Open no longer needs its leading clear, because the previous test's teardown has already taken everything. TearDown then takes once more and expects 0, with a message saying the failure was not expected. One subtle point is InvalidIntegerRecordsAFailureAndReadingGoesOn. It takes InvalidNumber right after the bad read, so the later reads of 7 and of the end at byte 26 must record nothing, or teardown will flag them. In ReadsRowsUpToTheirLineEnds, Open is called repeatedly inside a loop, and the per-case take keeps each iteration clean for the next Open's assertion.

The same move touches other places: the shared runtime channel tests, the output-channel test on /dev/full, and the fuzz reader, which should take the failure straight after ReadReal instead of clearing around it. Startup on both platforms probably stops clearing the failure too, and that still needs a look. The pinned behaviour is that each expected code is returned exactly once and that nothing is left over when a test ends. Teardown closes the input first, so it reports after the input is closed.